Dialogs and buttons across the app each fetch their standard icons straight from their own style, so the pictures are obtained in many slightly different ways. They should all come through one shared route so they look and behave the same. The online tables dialog should also stop rendering its detail-link picture when it is built, and render it only when the tiles are first drawn.

Today the TStolyOLDialog constructor calls style()->standardIcon(QStyle::SP_FileDialogContentsView) and immediately turns it into a 14×14 pixmap stored in m_detailImage. The inline DetailImage() accessor just returns that pixmap. The pixmap is therefore fixed before the dialog is ever shown. Other dialogs and the grid panel use the same direct style() call. I am routing all of them through the shared standard-icon helpers, StandardIcon and SetStandardPicture, each taking the widget as the first argument.

For this dialog I will keep the icon itself in a new QIcon member, m_detailIcon, and make m_detailImage a mutable cache. DetailImage() moves out of line and stays const. When the cache is null it fills it from m_detailIcon.pixmap(14, 14), so the picture is produced on first draw, probably when the widget's environment is settled. If the icon renders as null, the accessor simply retries on the next call, which is harmless. The header needs QIcon included, and a comment saying the picture is made when first drawn.

A test should check that DetailImage() returns a 14×14 pixmap after construction and returns the same object on repeated calls.